When a pulled file loops, the relay starts the replayed file's first picture right on the old run's last frame, only 1 ms after the newest time sent. A player, or an encoder working at a coarser clock, can then find two pictures at the same time. The seam where the file is read again should decode as cleanly as the rest, and the pull-settings test should prove it by reading past the file's end.

RelayFeed::RecordTime keeps one clock for both kinds today. After an end of stream it re-anchors the new run at newestSent + 1 and clamps each time to runStart. So the new run's first video frame lands 1 ms after the old run's last frame of any kind, not a frame's length after the last video frame. I want times to rise within each kind. For each kind I keep the newest frame's time and the last step between frames, ignoring steps above a second, which are gaps. The new run starts only after each kind's last frame has had its length. Each frame is also floored per kind, because the other kind's encoder may open the new run first. Just raising the single +1 to a fixed amount would guess the frame rate. Learning the step from the stream avoids that.

Headers keep their own rule. The first header of a kind goes at 0, and later ones go at the time of the frame they precede. The test, PullSettingsReachTheRelay, currently stops at 60 pictures, which is inside the file. The file holds 90 pictures at 15 a second, so 120 pictures are enough to cross the loop seam. The 120 s wait still leaves room for that, and the media check over the written FLV then has to pass across the seam.